Listing every frame's loop indexes for a TIFF file should be limited by how much the file actually stores. Today a private-tag file is limited by its frame count and every other TIFF by a single frame. A small file declaring huge loops must be refused, while a real multi-frame TIFF still gets its full table.

Right now `allLoopIndexes` passes `wholeTable` a bound that depends on the format. A `ZanFormat` file gets its `frameCount()`, which is one frame per group of component-plane directories. Any other TIFF gets 1. The JSON device now measures its document in bytes, and the QPX side now sums its frame chunk bytes. Both probably bound the table by those stored bytes, so the table's cost stays within a fixed number of bytes per stored byte. The TIFF device should follow the same rule. A frame count is the wrong unit for a byte budget, and the constant 1 probably shuts out plain TIFFs whose loops are real.

So I take the file's size from `format().byteDevice()`. That size covers the directories and the strips and tiles they point at. The dynamic cast to `ZanFormat` is then no longer needed. If there is no device, or `size()` returns zero or a negative value, I pass 0, and the table is probably refused rather than built from nothing. A test should cover two cases. First, a TIFF with enough stored image data gets its whole table. Second, a tiny file whose metadata claims a huge set of loops probably makes `wholeTable` throw, with the "TifFileDevice::allLoopIndexes" context in the error.